The test harness for the fake Word server has no way to stop a save partway through. Tests therefore cannot cut a run short while a document is being saved through Word, or check what is left afterwards. Tests need to pause saves inside the server, wait until one is paused, and then let it go.

Today FakeWordServer steers the server only through environment variables that a started program inherits. It can fail creation, fail a DISPID, fail paths and write a trace. Nothing lets a test catch a save in the middle. I want saves to wait inside the server until the test lets them go. I add HoldSaves, WaitForHeldSave and ReleaseSave, plus two event handles, m_hHeld and m_hRelease. The handles are created by name, once each, and closed in the destructor. HoldSaves also sets a hold switch in the environment, so it only affects programs started after it. ClearFaults clears that switch.

I expose HeldEvent so a test can wait on the program ending or a save being held, whichever comes first. WaitExitOr on RemoteWizard serves this. WaitForHeldSave returns false when there are no events or the timeout runs out. That way a server that never holds makes the test fail instead of hang.

The server side probably has to read the switch and signal the events, and that still needs checking. A test should hold a save, end the run, and then confirm that every output written is whole, with the Word marker head in front of the text.